A transparent TKrSpeedButton does not really show what lies beneath it. It should show its parent's background and any sibling widgets placed under it. Today it fills with the button face colour and copies only the parent's image, so a sibling underneath is hidden. A flat transparent button away from the mouse should show just its glyph over whatever is behind it. When hovered, the frame should draw over that same content. Turning transparency off should restore the solid face.

At present Paint allocates FPaintBuffer as an RGB32 image the size of the widget whenever its size differs from the widget's. It fills it with clBtnFace, and when FTransparent is set it calls CopyParentImage to draw the parent's picture into the buffer. Only the parent is copied, so siblings that lie under the button disappear behind it. The cause is that the button is opaque to Qt and fakes transparency itself. The cleaner approach is to let Qt composite. In transparent mode the buffer becomes ARGB32 premultiplied and is cleared to fully transparent with Source composition, then drawing goes back to SourceOver. In SetTransparent I also set WA_OpaquePaintEvent to the opposite of the value. That way, when the button is transparent, Qt paints the parent and the lower siblings first.

The buffer now has to be reallocated when its format changes, not only its size, because toggling transparency switches formats. The opaque path keeps the clBtnFace fill. I expect CopyParentImage is no longer needed here, though other callers still need a look. The test should stack a parent with a coloured background and a sibling of another colour under part of the button. It should then toggle transparency on, off and on again, checking corner pixels against the sibling, the parent and clBtnFace, and that the glyph stays in place. Under the mouse, the frame must appear over the content behind it.